Scripts cannot act on the save, fight, character sheet or inventory windows today. When one of these is on top, no driver handles its commands, so a script stalls there. Scripts should be able to attack, use items, raise attributes and close these windows.

DefaultWindowDrivers builds a map from window kind to driver. It registers "answer" and "picture" directly, and "shop", "sell" and "settings" through Make*Driver factories. Nothing is registered for "save", "fight", "sheet" or "inventory". A script line aimed at one of those windows has no driver to go to, so it probably ends in a ScriptError. The per-window logic belongs in its own files, following the shop, sell and settings pattern. The fight driver, for example, casts to TSouboj and handles attack, items, spells, use, cast and close. Here I only include the headers and add one map entry per window through its factory.

The keys have to match whatever Kind() those windows return, and that mapping needs a check. Tests should open each window, run a command such as `close`, and confirm it is handled rather than refused as not fitting. They should also confirm the dump gains each window's entry, for example "fight".